The large-block allocator keeps a table of live large blocks, and three separate places edit that table with the same scan-and-compare-exchange loop. Enlisting a new block, delisting a freed one and moving an entry after a reallocation are each written out on their own. This is a refactor with no change in behaviour: each operation should keep doing exactly what it does now, but the table should be edited in one place, so the three paths stay consistent and later edits touch a single routine.

Right now `enlist` scans `g_blocks` for a null slot and swaps the block in with `compare_exchange_strong`. `delist` scans for the block and swaps in null. `reallocateLargeBlock` has its own inline copy of the loop that replaces `block` with `target + kHeader` and breaks on success. All three are the same operation: find the slot that holds one value and replace it with another. So I fold them into a single `swapEntry(from, to)`, where a null `from` enlists and a null `to` drops. Each call keeps its meaning. `allocateLargeBlock` still unmaps and returns null when no slot is free. `freeLargeBlock` and the reallocation path still ignore the result, as they already did. I keep the helper's result as a bool so that allocation can keep checking it.

Passing nullptr as `from` is the one case to think through. It has to mean "first empty slot", and that holds because empty slots are stored as null. There is no ordering or atomicity change, since each step is still a single strong compare-exchange per slot. A test should pin down a few things. A block that is allocated is registered. Freeing it clears its slot. Reallocating moves the registration to the new address without leaving the old one behind. Once all `kSlots` entries are taken, a further large allocation fails cleanly. Any callers of `enlist` or `delist` outside this function set probably need updating as well, which I still have to check.